Tests that hold background file work at a gate have two separate copies of the same waiting logic. The photo-picture gate in the shared test support waits with no time limit, so a test that forgets to open it hangs the whole run instead of failing. Meanwhile the batch-commands test carries its own private gate with a timeout and the ability to shut it again. I want one shared gate with both behaviours that both kinds of test can use. A forgotten gate should then fail a test rather than stall the suite.

Today GatedFiles in the shared test support is a template over a file system. When ReadFilePart is asked for more than kPhotoHeadLimit bytes, it blocks on a condition variable until Open sets the flag. That wait has no deadline, and the gate can only ever go from shut to open. Separately, the batch-commands test defines a class that is also named GatedFiles and derives from LocalFileSystem. It uses its own mutex, condition variable and shut_ flag, waits for at most 20 seconds with wait_for, starts open, and offers both Shut and Open.

I'm pulling the gate itself out into a small class, Gate. It holds the mutex, the condition variable and an open_ flag, and offers Wait (bounded to 20 seconds), Shut and Open. The constructor takes the starting state and defaults to shut, so the photo gate keeps its current starting behaviour. The batch test constructs it with true. Gating stays a separate concern from the file system: GatedFiles now inherits from both Files and Gate, and ReadFilePart only calls Wait. In the batch test, the local GatedFiles inherits from LocalFileSystem and Gate. It keeps its owner_ thread check in ReplaceFile, drops its private synchronisation, and includes the shared header instead of chrono, condition_variable and mutex. Because the shared header now uses the timeout, it needs chrono.

The timeout means a gate that is never opened lets the read go through after 20 seconds. The test then fails on whatever it asserts instead of hanging. Existing photo tests should behave the same as long as they open the gate. The batch test's shut/open sequence must still hold the workers' writes back until the test opens the gate.